The receipt stamping tests set up customer 00010 as a receiver the SAT's test data accepts, and that setup lives inline in a single fixture. Other receipt tests, including ones that need the customer's email addresses set, need the same customer. The setup should be available to any receipt test, without copying it.

Today the ReceiptStamp fixture's setup opens Clientes, focuses the Clave order, seeks 00010 and edits it. It writes NOMBRE, RFC, CODPOSTAL and REGFISCAL with the values the SAT test data knows, then calls Update. Any other receipt test that wants a stampable receiver would have to copy those lines. One that also needs a mail recipient would need its own variant on top. I am moving the code into a helper, stampableCustomer, on the ReceiptTest base class, next to the other helpers such as dump. ReceiptStamp then calls it in place of the inline block. This matches how the credit note fixtures are being tidied, where the certificate setup moves into the shared FakeProvider.

The helper takes an optional correos string and writes CORREOS only when it is non-empty. That way the existing stamp setup behaves exactly as it does now. The ASSERT_TRUE calls stay inside a void helper. A failed seek or edit ends the helper, not the calling setup, so callers may want to check for a fatal failure afterwards. The current stamp tests are the check that nothing changed.